Writing a translation currently writes to whatever target path is chosen, with no check of what is already there. A bad choice, such as the project's own script or a file that should not be replaced, can be silently overwritten. The write should refuse such targets with a clear stop message.

Right now CQuillDoc::writeTranslation passes the target straight to WriteScriptForTranslation, along with the script path, database, language, code page and feedback. Nothing checks the target first, so a careless pick can overwrite the project's script or some unrelated file. The database export path already vets its target through DatabaseExport::checkTarget, which compares files with sameFile and refuses with a stop message. Translation output deserves the same guard. I'd rather not grow the check inside writeTranslation. Instead I'll call a separate translationTargetProblem(*this, language, target) that returns an empty string when the target is fine and a message text when it is not. That keeps the rules testable on their own, and the document only has to report the result.

On a problem, writeTranslation shows the message through feedback_.messageText with Icon::Stop and returns 0 without writing anything. I still need to confirm that callers read 0 as "nothing written" and not as success. The checks themselves live in the new helper. It probably reuses sameFile so that symlinks and differently spelled paths to the script count as the same file. Tests should pin down that a target equal to the script is refused and nothing is touched, and that an ordinary new path still writes as before.